Agent install discovery reads the Quillhart data directory from the process environment on its own. It happens deep inside the locator, both for Hermes (whose hermes.toml lives there) and for Hermes's config directory. Callers that already know which data home they are working in cannot make discovery use it. Tests also have to rely on QUILLHART_HOME being set globally. The data home should be something each caller passes in to install lookup and to the default config-directory lookup. Then every path that finds agents (handoff source, switch planning, Codex turns) uses the same directory, and tests can state it explicitly.

Right now `locate_agent_install(AgentKind)` and `default_agent_config_dir(AgentKind)` take only the agent. For Hermes, both reach into `quillhart_home_dir_expanded()` from core/data_home.h. `locate_hermes()` builds `data_home / "hermes.toml"` from it, and the Hermes case of `default_agent_config_dir` returns it directly. Every other agent ignores the data home entirely. Its config dir comes from variables like CLAUDE_CONFIG_DIR, XDG_DATA_HOME and GROK_HOME, or falls back to fixed paths under the install home. So the hidden dependency is narrow, but it sits under a signature that looks pure. Any caller higher up that resolved a data home, possibly differently, can end up disagreeing with the locator.

I want to thread the data home in as an explicit first parameter: `locate_agent_install(data_home, agent)`, `default_agent_config_dir(data_home, agent)`, and `locate_hermes(data_home)`. The locator then no longer needs core/data_home.h, and I can drop that include. The non-Hermes path has to forward the same data_home into `default_agent_config_dir` when it calls `probe_agent_cli`. Otherwise the config dir attached to the install would still be computed separately. I considered passing it only to Hermes, or making it optional with the environment as a fallback. Optional would keep two sources of truth, which is exactly what I'm removing. Passing it to every agent keeps one uniform signature and lets callers stay ignorant of which agents care.

This ripples upward. `find_session_if_installed` gains a leading data-home argument, and so do `resolve_handoff_source` and `prepare_switch`. In the conversation driver, `run_codex` takes `data_home` alongside `store_dir`, which means `conversation_drive_turn` probably needs it too. Its callers still need a look to see where the data home is first resolved. The CLI entry points should resolve it once and pass it down. Anything else that calls these functions will fail to compile until updated, which is useful for finding them all.

Edge cases: the environment overrides still behave the same. The `QUILLHART_<AGENT>_BIN` override is still consulted first, and unusable values still fall through to PATH. Empty directory variables still count as unset, and an empty HOME still yields "/.claude". Hermes validation is unchanged. A missing hermes.toml, or one whose host is `-oProxyCommand=x`, still yields nothing. A valid host with ssh on PATH yields the ssh binary with version "ssh box". The only behavioral difference is where the directory comes from. A caller passing an unexpanded path now gets it verbatim, so callers should pass an already-expanded path.

In the install test fixture, I'll add a `data_home()` helper returning `home.root() / "qh"`. SetUp still exports QUILLHART_HOME from it, so anything else that reads the environment stays consistent. Every lookup call will pass `data_home()`. The Hermes test's `data` local becomes `data_home()`. Other test fixtures appear to use `home.data_home()` on the shared AgentHome helper, which presumably needs to exist there.

The tests should pin down that Hermes's config dir equals the data home passed in (`home.root() / "qh"`), and that hermes.toml is read from that directory. Every existing expectation for the other agents should hold unchanged with the extra argument. A further test could pass a data home different from QUILLHART_HOME and confirm the argument wins. That would prove the environment is no longer consulted.